The exported results document (.doc, which is RTF) has two problems. Word processors may wrap a line inside an item, so "15.D(×)" broken after "1" reads as question 5. The paper size is left unset, so many readers fall back to Letter. Each item should stay whole on its line, and the page should be A4.

Today ResultsDocText builds one flat string. Each item is the field name, "." or ":", and the value, followed by a space. RtfDocument then escapes that string byte by byte. Chinese text may break between any two characters, so the reader is free to wrap in the middle of an item. Once the string is flat, nothing records where an item starts or ends, so the RTF writer cannot protect them. I'll split the builder into ResultsDocItems, which returns the title and then each examinee's items as separate strings. ResultsDocText becomes a join over those items, and its output stays the same. A new ResultsRtfDocument writes each item glued: a grouped {\u8288?} word joiner goes between its characters, which lets readers that skip the fallback character skip only that, and its inner blanks become \~. The head moves into RtfHead and gains \paperw11906\paperh16838 with 2 cm margins.

ExportResultsDoc and the command-line --doc output both switch to ResultsRtfDocument. A blank answer's item keeps its inner space unbreakable, but the trailing separator stays a normal break point. The tests should check the A4 line. They should also strip the joiners and \~ and confirm the result equals RtfDocument of the plain text. Finally they should look for a blank item's ".{\u8288?}\~{\u8288?}(" sequence.